Candidate lookup in the dictionary engine redoes a full search for every keystroke, even though each query usually just extends the one before. As the user types a word, every new character searches the whole list again. I want a query that extends the previous one to look only among the words the previous query matched. It must still return exactly what a fresh search would, including after the query backs up or a new list is installed.

Today `DictionaryEngine::candidates` takes a snapshot of the current `WordList` and searches it from scratch every time. Typing proceeds one character at a time, so each query nearly always starts with the last one. Any word beginning with the new query also begins with the old, so it lies inside the run the old query found. I want to remember that run as positions in the list, with the query that produced it. A longer query then searches only that run, and if the run was empty it can return nothing without searching.

Positions only mean something for the list they were taken from. So the snapshot has to carry a version that every install raises, and the remembered run is used only when its version matches the snapshot's. I will keep the remembered run under its own mutex, separate from the list mutex. That mutex is held only while reading or storing the run, never during the search, so a query still never waits on a search in progress. A stale or racing note is harmless because of the version check. I am doing the same for the user dictionary, whose `version_` must rise on learn, rebase, replaceAll and import.

The test should walk a chain of queries on one engine and compare each result with a fresh engine. The chain covers an empty result ("ཀྱ") followed by a longer character ("ཀྱི") that does match, since prefix matching is by character and not by byte. It also covers backing up to "ཀ", and an install after a query that found a word, which must not hide the new word.